Chats whose agents are slow or never answer each hold one of the server's connection slots for as long as their handler runs. A handful of them fills the bound, and after that even a health probe waits in the backlog. A chat whose client has hung up keeps its socket open until the handler ends. Chats in flight need a bound of their own, separate from connections, and one chat too many should be refused at once with a readable answer. Two smaller head problems also need fixing: a head with a repeated Origin is accepted, and a head with bare-LF line ends sits until the head timeout.

Today the accept loop and `at_bound` compare `connections_.size()` with `options_.limits.max_connections`. When a connection has to be freed, the victims are chosen only among connections waiting for a head or a body. A connection whose handler is running is never a victim, and nothing in the loop looks at its socket while `co_await (*match.handler)(request)` is pending. So a chat waiting on an agent is invisible but still counted. Once enough of them pile up, `slot_waiting_` stays set and new clients, probes included, stay unaccepted. If such a client disconnects, its socket stays in CLOSE_WAIT until the handler returns.

I want chats counted apart. Routes get an `InFlight` kind. When a matched route is a chat, it takes a slot from an atomic counter bounded by `max_chats_in_flight`. I use a compare-exchange loop so the counter never overshoots, and a move-only RAII holder gives the slot back when the request's scope ends. Without a slot, the request gets `options_.chats_at_bound` through `refuse` and the connection ends. With one, the connection's entry is marked as chat and a `chat_connections_` count under the mutex is subtracted from the size in a `counted()` helper, which both bound checks use. When the mark goes on while the accept loop is parked at the bound, I post a cancel of `wait_timer_` on the strand so the loop re-checks at once. When a connection ends with the mark still set, `connection_ended` must decrement the count before erasing the entry.

Simply not counting the connection would still leave a departed client's socket open. So while the chat runs, the connection reads its socket. The handler moves into its own task on `connection_tasks_`, which keeps `shared_from_this()` alive and sends its result through a oneshot. The connection races `rx.recv()` against one `async_read_some` into the request buffer. If the read fails (end of stream, reset), I close the socket and let the chat finish, dropping its answer. If bytes arrive, that is a pipelined next request: I commit them to the buffer and stop watching, since another read would mix the streams. After that I just await the result. A closed sender yields a 500. If the task owner is already closed, the handler runs inline as before.

Only the chat's handler phase is taken out of the count. Reading the body still counts as an ordinary connection, so the existing victim logic for slow bodies still applies there. The slot is taken only for `match.status == 200`, before the body is read, so a chat refused at the bound never buffers its body.

For the head: `framing_refusal` already refuses a second Host. I extend it to a second Origin, so that no later peer reads a different Origin from the one checked here. A bare LF is harder. `read_head_bytes` searches only for CRLFCRLF, so a head ending in LFLF never completes and waits out `header_timeout`. While scanning, I also look for any LF not preceded by CR within the head found so far, and report it through an out flag. The caller then marks the head arrived, clears idle, and answers 400 "Bad request: a line of the head ends without CR". The LF scan resumes from `searched`, which backs up three bytes, and each LF is checked against the byte before it, so a CR at a read boundary is still seen.

Tests should cover three malformed heads with their exact messages: two Origins, LF-only line ends, and a single bare LF among CRLFs. The chat test should set both bounds to 3 and open three chats whose worker never answers. With those three pending, /health must still answer, a fourth chat must be refused at once, and after the chat clients hang up, no CLOSE_WAIT sockets should remain on the port. The slots should come back when the chats end.